The utility can show a filter set's response curve, but it gives no way to hear what the set does to sound. Users want to play an audio clip through the currently shown set and compare it with the unfiltered clip. The window must still fit a 1024 x 768 screen.

Today the main window owns a ResponsePlot, which sits in a dock on the right, and refreshResponsePanel pushes model_.CurrentSet into it. The listening logic belongs in its own panel, which probably already exists as ListenPanel. That panel needs a place in the window and needs the same refresh, so it keeps following the set being edited. In this header I forward-declare ListenPanel. I add a Listen pointer that defaults to nullptr, next to the other widget members, and a listenPanel() accessor in the same style as responsePanel().

A second dock beside the response panel would widen the window past a small screen. So in the .cpp I tabify the new dock with the existing one, turn off its dock features, and raise the response dock so the window still opens on that tab. refreshResponsePanel null-checks Listen the same way it checks ResponsePanel. The panel's behaviour gets tested without a display. A test should pin down that a changed set re-renders the filtered buffer, and that the A/B switch neither skips nor repeats a frame.